The station events read back from a bench log cannot carry judgements of the station under test. Nothing records whether it was watched, what it was seen doing on the rig or the log side, or when the model's inhibit began and ended. Reports need these events to show how the station behaved against the model.

Today EventKind ends with Note, Restart, ForwardFailed and Untracked. StationEvent holds per_sender counts and a listening port, but nothing about watching the station under test. The watcher produces three kinds of fact. The first is a judgement, which has its own kind, the side it concerns and the model change it refers to. The second is a change in what the station was seen doing, which is a level. The third is the model's inhibit starting or stopping. I add three event kinds for these: Watch, WatchSeen and WatchModel. I put them before Untracked so that Untracked stays last.

I could have packed the details into a text field. Instead I give them typed fields: watch, watch_kind, watch_side, change_ms, offset_ms, lasted_ms, level and again. Each defaults to -1, false or empty, so that "not present" is told apart from zero. lasted_ms of -1 means the state lasted to the end. offset_ms means something different for each kind, as watch/watch_judge.h defines it. The parser and any printers of these events probably need a look. A test should read each new kind back and check that the defaults hold when a field is absent.